In the ledger windows, a screen reader reads only one cell of a row, from whichever list has the focus. Blind users hear a lone date or amount, and a blank row is read as nothing. Each row should be announced whole, date, description, amount and balance, the way a sighted user reads across. A blank row should be announced as "empty row".

LedgerListWindow holds four RowList columns in lists_, kept in step by the selection ring. Each list is its own QListView over a string model, so a reader asking for an item's accessible text gets only that column's cell. For the blank first row that cell is empty, so nothing is said. The fix is to hand every list a callback through RowList::setRowSpeech. Its model answers Qt::AccessibleTextRole from the callback, and the callback gathers row(index) from every list in lists_. If every field trims to empty, it returns tr("empty row"). Otherwise it joins the fields with a comma and a space.

I use a callback, not stored text, because the speech then follows whatever the lists hold without any upkeep. The reminder window has to refresh its text after every add and remove. RowList::row must ask for Qt::DisplayRole explicitly, since the model's data override gives the role no default. A test should query each list's accessible children in both the income and expense windows. The blank first row should read as "empty row", and the next as the four fields joined.